Several dialogs build their own OK/Cancel row by hand. Each one repeats the same Chinese captions and the same default-button setting, and wires the two buttons itself. TformSelectDropDownList is one of them. The copies can drift apart, so every dialog should get the same standard pair from one shared place, with no visible change to its behaviour.

The TformSelectDropDownList constructor builds the button row itself. It makes a "确定(&O)" QPushButton and marks it as default. It makes a "取消(&C)" button, adds both after a stretch in the buttons layout, and connects them to QDialog::accept and QDialog::reject. TformSelectDoc has the same block, except its OK button goes to btnOKClick. I want one shared helper in core/DialogButtons that takes the dialog and the layout, with an optional callback for OK. It should return both buttons so that btnOK and btnCancel stay set for any code that uses them. This dialog needs no callback, so OK should fall back to accept.

The row must look and act as it does now. The stretch stays before the buttons, and the OK button keeps its default flag and captions. I can drop the QPushButton include here if nothing else in the file uses it, which still needs a check. A test should confirm that clicking OK accepts the dialog and Cancel rejects it, that OK is the default button, and that the captions match.